The source tree no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now uses. Short function bodies sit on several lines where the formatter would keep them on one. Aligned trailing comments and initializer lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes, and a format check cannot pass. Bring the affected sources, including the test media fixture helpers, in line with the formatter's output, with no change in behavior.

The test fixture helpers in this file build ffmpeg and ffprobe command lines. Among them are make, probe, probeFrameTimes, h264WithBFrames, vp9Opus, mp3WithCover and twoAudioAndSubtitle. Each one collects arguments as a QStringList or as an initializer_list of const char* concatenated onto pattern and tone. Today those long brace lists are wrapped at a fairly narrow width. wav() is spelled out as a four-line function even though its body is one statement. The surrounding sources, including the header that declares these fixtures, the command line parser and the media asset code, follow the same older layout. Running the current formatter over them would rewrap nearly every long call. That is the whole problem: the checked-in layout and the formatter disagree, probably because the formatter now allows longer lines and single-line short functions.

I want to take the formatter's output as it is rather than hand-tune each site. Hand-wrapping to taste would just reintroduce the mismatch the next time someone formats a file. The point is that a format run over the tree becomes a no-op. That means accepting some layouts that look odd at first glance. The ffmpeg argument lists in h264WithBFrames and mp3WithCover come out as two aligned columns of option and value. The list in twoAudioAndSubtitle comes out one element per line. Those shapes are the formatter's decision for those braced lists, and I'll leave them alone. I could add trailing commas or formatter-off comments to steer specific lists, but that adds noise for a purely cosmetic concern.

The thing I have to be careful about is that nothing but whitespace moves. The order of ffmpeg arguments is significant: option and value pairs like "-metadata" followed by "title=Pattern", or "-map" followed by "0:v", must stay adjacent and in sequence. The lavfi source strings and the quoted kVariableRate expression must not be touched, and neither must the SRT text written in twoAudioAndSubtitle. The reflowed lists in probe, probeFrameTimes and silence must keep the same elements in the same order. Since every change here is a line break or an indent, the token streams should be identical before and after. A quick way to confirm that is to compare the files with all whitespace stripped.

The same pass touches other files, and they should go in together so the tree is consistent. In the fixture header, the trailing comments after the declarations get realigned. The metadata key table gets its columns realigned. In the command line parser, takeValue's signature and helpText's concatenation are rewrapped. In the media asset code, transformOf, appendTags and the format list in indexesTrackLengths are rewrapped, and streamDuration is folded onto one line. None of those edits should alter semantics either. I'll still skim each one for anything beyond whitespace, particularly where a ternary or a string concatenation is rejoined.

One subtle point concerns fixture caching. make returns the existing path when the output file already exists. So if I accidentally changed an argument, cached fixtures from earlier runs would hide the mistake. Any verification should therefore start from an empty fixture folder, so that every file is regenerated from the reformatted arguments.

For testing, there is no new behavior to pin down. What should hold is this: the project builds cleanly, and the full existing test suite passes when fixtures are generated from scratch. The fixtures that exercise metadata tags, attached pictures, multiple audio tracks, subtitles and variable frame rate must all regenerate and probe as before. Running the formatter over the touched files afterwards should produce no further changes. That is the check that keeps this from drifting again.